Each benchmark program times its saves and repeated searches with its own hand-written loop around a QElapsedTimer, and one program keeps a private best-of-runs helper. The benchmarks are supposed to measure the same way, so copying this loop into every program invites drift, including setup work slipping inside the clock. I want the per-save and best-of timing to come from the shared benchmark helpers, with the measured figures unchanged.

Right now savePayments builds a TPayRec and a cheque record for each iteration. It starts a QElapsedTimer, calls trading::SavePayment, throws db::DbError if the result is below zero, and pushes the elapsed nanoseconds divided by 1e6 into a vector. The purchase benchmark repeats that shape with entry.Save. I am putting a timeEach helper in the shared measure header next to bestOf. It takes a count and a prepare(i) callback, and the callback returns the work to time. Preparation happens outside the clock, which keeps building the records untimed, the same as the present loop.

In savePayments the returned lambda captures data by reference and copies pay and cheque. It is marked mutable in case SavePayment takes non-const references. The refusal check stays inside the timed work so the throw behaves as before. The timing include for this file goes away, since the shared header now covers timing. A test should pin that timeEach returns exactly `count` entries in milliseconds. It should also check that prepare runs once per index, in order, and that a count of zero or less yields an empty vector.